The emulator only records a fixture contact as a person of the service when the contact has an email. Contacts the service lists to an account can have an id but no email. A call such as account/dialog that names one of them by contact_id is then refused. The emulator should accept every person the account is sent, so that routes that take a person's id behave the way the real service does.

Today `ServiceModel::keep` goes through `fixture.contacts` and seeds a person only when the contact's email is non-empty. It keys that person on the email and stores the `account_id` beside it. A contact that has an id but no email is dropped. A contact that has an email but no id is still seeded, mapped to an empty id. The dialog route is moving from looking up accounts to checking whether it knows a person by id. Because of that, the thing to gate on is the id, not the email.

So I test `account_id` for emptiness and pass the email through as it is, even when it is empty. `seedPerson` now skips the email mapping for an empty email and always records the id. The test should open a dialog by `contact_id` with a fixture contact who has no emulator account. It should expect the call to succeed and a conversation to be streamed.